Spelling and highlight marks live in the editor's general extra selections, mixed in with any other extra selections the editor shows. Clearing marks wipes everything in that list, and counting marks counts whatever else sits there too. Marks should be held and cleared on their own, so that the checks, the Highlight dialog's Clear, the tests and the benchmarks see and reset only the marks and leave other decorations alone.

The real-time check tests reset the editor's marks by calling setExtraSelections({}) before they place the cursor or trigger undo and redo. They then compare probe.marks() or probe.heldMarks() against what they expect. Tests and tools elsewhere count marks with extraSelections().size(), and MainWindow's Highlight Clear resets them the same way. That works only while the extra-selection list holds nothing but marks. Once the editor keeps marks in a set of their own, probably merged into its extra selections when drawn, setExtraSelections({}) would stop clearing them. These tests would then start from stale marks and fail for the wrong reason. So every place that means "the marks" has to use the editor's mark-specific setMarkSelections and markSelections, across the main window, the marks and document-check tests, Replace All, case conversion, long runs and the benchmarks.

I am not keeping setExtraSelections as the mark store with filtering on read. A separate store makes the intent explicit, and a caller can no longer clobber non-mark selections by accident. The benchmark's bare QTextEdit is not the mark-keeping editor, so it keeps calling setExtraSelections. In this file the tests should still show what they showed before. wordsAroundTheCursor and wordAtTheCursor start from no marks. pasteAndUndo's undo and redo bring back the "4-7:m" and "13-18:m" marks after a clear. replacedMarksLetGo leaves heldWhileLoading at 0 whether or not it clears first. The probe's mark readers probably need a look to make sure they read the mark store.